The crash test that SIGKILLs a writer at a random moment does not really kill it at a random point in its work. The parent reads the writer's progress reports while it waits, so the writer's pace is tied to how fast the reader drains the pipe, and the kill tends to land while the writer waits on the reader rather than while it writes the tape. The test should kill an undisturbed writer at an arbitrary moment. When it fails, it should say how many lines were reported and how many were read back.

Each round, the test forks a child that appends numbered entries to the tape and reports each finished number down a pipe. The parent reads the starting number, then spins until a random deadline between 100 and 20,000 microseconds. In that loop it polls the pipe with a one-millisecond timeout and reads a report whenever one is there. It then sends SIGKILL, drains what is left, reloads the store, and checks that it read back either exactly the reported count or one more, with every entry matching numberedEntry bit for bit.

The catch is that reading while the child writes couples the two processes. The parent takes one eight-byte report per loop pass. If the pipe fills, the writer blocks on its report write, and the kill then lands while it waits there rather than partway through writing a line to the file. Those mid-line kills are the case the test exists for. The spinning reader also takes CPU from the writer. I would rather the writer never wait on anyone. So I will enlarge the pipe with F_SETPIPE_SZ to 1 << 20 before forking, sleep the random interval with usleep, kill, and only then drain. At eight bytes per report, a megabyte holds far more reports than the writer probably produces in 20 ms. I assert that the fcntl call returns a positive size, so a system that refuses the resize fails loudly instead of quietly bringing back the blocking. The call is Linux-specific, and a megabyte is probably at or under the unprivileged pipe size limit, but that is worth a look on the build machines. Dropping the loop also lets me drop the poll and chrono includes and add fcntl.h.

The drain-after-kill loop already reads until EOF, so every report written before death still reaches lastReported. The bound stays the same: at least the reported count, at most one more, because a line can be fully written before its report goes out. I will fold the two ASSERT_GE/ASSERT_LE checks into one condition whose message gives the round, the reported count and the loaded count. That makes a failure explain itself. For the content check I will use readsAsNumbered over the whole loaded range starting at 0, instead of an inline loop. The store test file stops defining that helper locally, so it probably now lives in the shared test support header, which I should confirm. Carrying lastReported from the loaded size into the next round stays as it is.

In the partly-written-line test, the tight rlimit is built by copying old and then changing rlim_cur. I will initialise it directly as size + 20 with old.rlim_max. That keeps the hard limit, gives the same result, and reads more plainly.

What the test must still pin down: after a kill at any moment, the tape loads exactly the reported prefix or that prefix plus the line in flight, and nothing is misread. Across all rounds, progress must be made, so the final check that lastReported is greater than zero stays.